There is no way to print labels for a complete code handed over from elsewhere. Today a user has to pick the symbol type, type the digits and press print. Given a full code that includes its check digit, the main window should choose the matching type, fill in the digits, preview and print in one step. The whole code must print even when it is longer than the last type used.

Today printing only happens through the form. The type combo sets things up through on_main_type_selected, the digits go into digits_edit, and on_main_print_clicked either returns early or goes on to build_label_template. I want an entry point that takes the full code and drives that same path. symbols::symbol_type_from_full_length maps the code's length to a type. I set that index on type_combo and call on_main_type_selected myself. I do not rely on the combo's change signal: it probably does not fire when the index is already current, and the handler gives the digit box the type's length. If that step is skipped, a code longer than the previous type's gets cut when I set the text.

I drop the last character, which is presumably the check digit, and put the rest in digits_edit. Then I call compose_preview before on_main_print_clicked, so the template is built from the new content. If the length matches no type, the current type stays as it is. In that case the digits may still be cut, which a caller should know. A test should check three things: a code longer than the last type's prints without being cut, the combo ends on the matching type, and an unmatched length leaves the type unchanged.